Two files each carry their own private copy of `closing_profit`, the function that turns a closing record's message into a profit figure. The copies are identical today, but nothing keeps them that way, so a fix to one could silently leave the other computing profit differently. There should be one shared definition that both places use.

Right now each file defines `closing_profit` inside an anonymous namespace, so each translation unit has its own copy. The logic reads `win` from the message: "equal" gives 0.0, "loose" gives minus `sum`, and anything else gives `win_amount` minus `sum`. `to_floating` converts the values, and the old comment says it accepts either numbers or number texts. One copy sits next to `settled_profit` in the other file, which probably uses it. If the two copies ever drift apart, the same closing record could report two different profits.

I'll keep a single definition in this file, outside the anonymous namespace so it has external linkage. The declaration goes in facade_results.hpp, and both files include that header. The other file drops its copy. I'm not making it inline in the header, because then `to_floating` would have to be visible there as well. I still need to check that nothing else defines a non-static `closing_profit` that would now clash.

A test should pin down all three branches: "equal" gives zero, "loose" gives minus `sum`, and a win gives `win_amount` minus `sum`. It should also check that sums given as strings are handled, and that a message with no `win` still throws from `at`.